When a purchase row is depreciated or its asset sold through the dialogs, the asset record is written as soon as the dialog is confirmed. If the row's edits are later undone or the row is never stored, the asset is still changed. The asset should be written together with its row, or not at all.

Right now Depreciate_Confirmed calls DepreciationEntry::Depreciate with the connection inside guarded(). That writes the asset straight away, and then the number and flag cells are pushed into the grid. If the user cancels the row's edits, or the row is dropped, the BDepreciation change stays behind while the purchase row does not. The fix is to have the dialog produce only an AssetChange. The form holds it per grid and row as HeldAsset, through a HoldAsset helper, and applies it in a StoreRow hook inside one Transaction with the row's own Store. Apply returns the cells, and they are put on the row before storing, so a new asset gets its number only at that point.

The held change has to be dropped in several places. LoadMonth drops it. An undo (Response 2) on the same grid drops it. RowChange to a different grid or row drops it. A test should show that no BDepreciation row exists after confirming and before Commit. It should also show that undoing the row leaves no asset, and that a later edit of the same row stores none either.